The temperature conversion tables and the palette file are only looked for in the folder of the running program. When the library is used from a program that is installed somewhere else, for example a system-wide install with the data in a shared folder, loading fails with SDK_ERR_OPEN_FILE. Files placed next to the program should still win. When they are not there, the installed data folder should be searched as a fallback, so these features keep working outside the shipped layout.

Today loadTableFile builds the path from a local programFolder helper. That helper reads the /proc/self/exe link and takes its parent. It then opens kLowRangeFile or kHighRangeFile from that folder, and it gives up with SDK_ERR_OPEN_FILE if the link can't be read. GetImageLUT does the same thing for the palette through img::executableDirectory(). So there are two copies of one lookup rule, and neither can fall back to anywhere else. Rather than add a second candidate path in each place, I want one shared helper, irdex::records::findDataFile. It takes a bare file name, tries beside the running program first, then the installed data folder. It returns an empty path if neither has the file. Both callers then use that helper, and the private programFolder here goes away.

The empty-path check stays, and it still maps to SDK_ERR_OPEN_FILE. So does the failed-fopen check, because the file can still vanish or be unreadable after the lookup. The helper probably also has to cope with /proc/self/exe not being readable, and with the data folder not being configured. How executableDirectory is still used elsewhere needs a look. Tests should check three things: a table beside the program is preferred over one in the data folder, the data folder is used when the program folder has no table, and a missing file in both places gives SDK_ERR_OPEN_FILE.